The picture menu offers "save" next to "copy" and "print", but the save entry is always greyed out. Today the only way to get a generated QR code into a file is to copy it and paste it into another program. Users need to save the shown code straight to a file. They should be able to choose the format and size, and the app should remember the folder, format and size they last used. They also want to drag the picture from the window into a file manager or another application as an image file. Printing can stay disabled for now.

Right now the window builds a 所示二维码 from the request and a QImage decoded from the BMP that 创建二维码 returns. The copy action puts that image and the content text on the clipboard. The save action is switched off in the constructor, with a comment saying saving and printing wait on the output library. 刷新状态 enables copy only when the code is current and no request is running. The picture box has a context menu but no mouse handling of its own, so dragging it does nothing.

Saving should not just write out the displayed QImage. The user picks a format and a size, and a vector format or a different pixel size needs the encoded symbol itself, not a scaled bitmap. So 所示二维码 also has to keep the symbol (共享二维码) and the keyword and ID texts from 编辑框1 and 编辑框2 at generation time. The texts let a sensible file name be suggested. The struct is defined elsewhere and needs those fields added. The writing goes through 二维码文件 and 写入文件, with the format helpers from output.

For 保存图片 I open the save dialog, which lives in its own file, with the last folder, format and picture size. If the stored folder is empty or no longer a directory, I fall back to the Pictures location, or to home when that is missing. I store the format as its extension without the dot. Reading it back goes through output::format_from_name, and an unknown or empty value falls back to PNG. The folder I remember is the absolute directory of the chosen path. If writing throws, a warning box shows the native path and the exception text. It must not swallow the failure, and it must not crash. Save gets the same guard as copy: it does nothing while a request is running or when the code is out of date. 刷新状态 enables the save action under the same condition as copy. Printing stays disabled, and its comment should now say that only printing waits.

Dragging needs a real file. Image data alone is not enough, because file managers take URLs. I install an event filter on 图片框1 and route its events through 拖动图片 before the existing ShortcutOverride handling. A left press records the position, and a release clears it. A move with the left button held past QApplication::startDragDistance starts the drag, and the filter then consumes that event.

拖出数据 writes a PNG at the displayed size into a QTemporaryDir that lives as long as the window, so the file outlives the drag. The file name comes from 建议文件名 using the keyword and ID. The drag carries both the file URL and the image data. If the temporary folder can't be created or the write fails, there is simply no drag. A dialog in the middle of a mouse gesture would be worse. The drag pixmap is the picture scaled to 96 wide with the hot spot at its centre, and the header needs the new members 拖出目录_ and 按下处_ along with the three methods.

Tests should pin down a few things. A stored format round-trips, and garbage reads back as PNG. A missing stored folder falls back to the default. Save and drag are both refused while a request is running or when the code is stale. A move shorter than the drag distance starts nothing. A failed write during save produces the warning and leaves the settings already stored. A dragged PNG has the displayed image's dimensions.